Several icon-drawing source files each carry their own identical private helper for building a solid pen with round caps and joins. Every copy returns the same pen from a colour and a width. The helper lives next to the other shared drawing utilities in spirit, but it is duplicated wherever icons are painted. This makes the pen style easy to let drift between files and adds noise to each one. The wanted outcome is one shared definition that all icon files use, with every icon rendering exactly as it does now.

Today this file defines a local roundPen(colour, width) at the top of its anonymous area. It returns a QPen with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The other icon files I am touching hold a word-for-word copy of the same function. One is the paper and spreadsheet drawings, one the money-arrow and field icons, one the bill drawing. Each file already calls into the Art namespace for Art::square and Art::text, so Art is the natural home for a shared pen helper too. The duplication is the only problem. Nothing renders wrongly, but four copies of one style rule invite one of them to be tweaked alone.

The plan is to drop each local copy and qualify every call as Art::roundPen, passing the same colour and width arguments. That covers fatArrow's rim pen, the coin outline in apart, and the body, arrow and leg pens in accountIcon. I considered leaving the helpers in place and only adding a shared one. That would keep the drift risk, so I remove them outright. A using-declaration inside each file is another option, but it hides where the function comes from. Explicit Art:: matches how these files already call Art::text and Art::square.

The shared helper must keep the exact signature, a const QColor reference plus a qreal width. Calls like Art::roundPen(Qt::white, 2.4) must still compile. They rely on the implicit conversion from Qt::GlobalColor to QColor, which a const-reference QColor parameter allows. It must also return the same pen, with solid line, round cap and round join, so no icon changes by a pixel. The declaration needs to be reachable from each of these files, probably through the same header that already declares Art::square and Art::text. I still need to check that every file includes it. Any other file with its own roundPen copy should be found and converted in the same pass, or left deliberately. Otherwise a local roundPen in an anonymous namespace could later be confused with the shared one.

A test can render a few of these icons and compare them against images from before the switch. fatArrow, accountIcon for both directions and a field icon are good candidates. The check should pin down that the images match exactly. A smaller unit check can assert that Art::roundPen gives the expected style, cap style, join style, colour and width.